Today `update` on a terminal starts writing to the adapter's flash without asking first. Before its first write it should say which adapter, what version it runs (or that it runs none), the new version and the target slot, then ask for confirmation, with Enter meaning No. `--yes`, `--json` and non-terminal runs should not be asked.

Right now `RunUpdate` goes straight from the would-update check into `ClearAdapterRegisters` and `ProgramNewImage`, so an interactive user never sees what is about to change. I'll add a confirmation step just before the register clear. This header holds the translatable message formats next to the older-image question, so the two new texts belong here. One covers an adapter that runs a known version. The other covers one with no current image, where `previousVersion` is empty, because a blank "runs  and will get" reads badly. Each gets a TRANSLATORS note for the order of its arguments: the adapter index, the current version if there is one, the new version, and the slot as hex text.

The question should reuse the existing `AskQuestion` path, not a separate prompt, so that `--yes`, `--json` and non-terminal runs skip it in the same way. A declined answer has to leave the flash untouched. The final message then says nothing was written and names the version still running, in place of the damage warning. The GUI result dialog probably needs the same handling. A test should pin down the exact question text on standard error and check that it never appears on standard output. It should also check that the flash is unchanged until the answer, that Enter alone exits with code 1, and that "y", `--yes`, `--json` and a run with no terminal all finish the update.